The MQTT benchmark starts its own mosquitto broker. It has its own copies of the port-finding, config-writing, fork/exec and readiness-polling code that the simulator's internet tests already use for their broker. Two copies can drift apart. Fixes to the test broker, such as how it handles being started as root, do not reach the benchmark unless someone makes them twice. The benchmark should use the same broker setup as the simulator tests. It should keep what it has today: a single broker on a free loopback port for the whole run, logging nothing so that timings are not disturbed.

Right now the benchmark has private helpers. free_port binds a socket on 127.0.0.1 and asks for the port it got. accepts tries a connect. A small Broker class writes a config into a mkdtemp directory with allow_anonymous, no persistence and log_type none, adds "user root" when running as root, and forks mosquitto with execlp. It then polls up to 500 times at 10 ms until the port accepts, and on destruction sends SIGTERM and waits. broker() holds one static instance. The shared test helper in inet_servers.h already does all of this through Broker(const BrokerOptions &). It also handles password files and per_listener_settings, and it already has the root case.

The one real difference is logging. The shared broker always writes log_dest file to a .log next to the config with log_type all. That is useful for debugging tests but adds I/O during a benchmark. So I plan to give BrokerOptions a log switch. When it is on, the shared broker emits the existing file logging lines. When it is off, it emits "log_type none". The option should probably default to on so the tests behave as before. I don't want a second constructor or a benchmark-only subclass. One option keeps a single config writer.

In the benchmark, I will drop the socket, signal, wait and unistd headers, along with chrono and thread, and include inet_servers.h. broker() will return an inettest::Broker&. It gets built once from a lambda that makes default options with log set to false. This keeps the function-local static, so the broker lives for the whole run and stops at exit as it does now. The benchmark target will probably need to link whatever library or source provides the shared broker, and I still need to check that in the build files. I also need to confirm that broker().port() keeps the same name and type, because the benchmark's client code calls it.

Edge cases: the new default must not change what existing tests see. The root case now comes from the shared code. With logging off, no .log file should be created. A test could start a Broker with log set to false and check that the port accepts connections and that the config contains no log_dest line. For the benchmark itself, it is enough that it still builds and runs the publish windows against the broker.